Reading a document from a file URL can hang or misbehave when the path is not an ordinary file. A named pipe or device at that path makes the open wait for a writer, or the read run on with no end. Each place that loads a whole file into memory checks size, file type and read errors in its own way, and they do not agree. Reading a document should refuse anything that is not a regular file, keep the size limit, and report a clear reason. A failed read should be logged as an error, not as an ordinary message.

Today `readDocumentText` opens a `QFile` on the URL's local path. It rejects only an empty path or a directory, then reports code 260 if the open fails. If `file.size()` exceeds `MaximumFileSize` it reports code 256 as too large. Otherwise `readAtMost` pulls the file in 256 KiB pieces up to `MaximumFileSize + 1` bytes, so an over-limit result or a device error also gives 256. Nothing stops the open from blocking on a FIFO, because only directories are turned away. Elsewhere the same job is done differently. The image source checks `isFile` and then calls `readAll` with no cap on what the read returns. The Java preferences reader checks size before opening. The user defaults store adds its own regular-file check, and `contentsAsData` does a `stat` check with no size limit at all.

Rather than add a regular-file `stat` here as one more local copy, I will move all of these readers onto one shared bounded reader, `platform::BoundedFileRead::contents(path, limit, error)`. It returns an optional byte array and fills in a `platform::Error`. Its rules then hold in one place: regular files only, a cap enforced during the read, and errors reported the same way. `readAtMost` and the `QFile` include can go from this file. The function keeps `decodeDocumentBytes` and still turns a null result from an empty file into an empty, non-null string, so an empty document still reads as a success. In `readObject` the failure message moves from `Log::log` to `Log::error`.

One behaviour shifts. The error codes here were Cocoa-domain 260 and 256 with this file's own wording. The shared reader's codes are probably errno values, since other callers compare `error.code` with `ENOENT`. Anything that inspects the code or the text of a failed document read still needs a look. The `QFileInfo` include may no longer be needed here either; I will check for other uses before dropping it.

Tests should pin down:
- a document under the limit is read and decoded in full;
- a file one byte over `MaximumFileSize` fails;
- an empty file yields an empty, non-null string;
- a directory or a missing path fails with an error set;
- a FIFO at the path fails promptly instead of hanging.